The Win32 layer only knows the handheld's screen. There, every top-level window is a frameless child placed on one screen under a task bar. Programs written for the desktop expect their top-level windows to be real desktop windows. They want frames and captions, minimize and maximize boxes, tool and topmost windows, shaped windows and a close box. They also want the activation messages a desktop sends as windows come and go. The layer should offer a desktop mode with these behaviours, on the same message loops and clock. The header should declare the Win32 names such programs use, so they compile unchanged.

The header is a hand-written subset of the Win32 declarations, made to the handheld's measure. It has WS_POPUP, WS_CHILD, WS_SYSMENU, WS_GROUP and WS_TABSTOP. For ShowWindow it has SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA. For GetSystemMetrics it has only SM_CXSCREEN and SM_CYSCREEN. Nothing in it gives frame or caption sizes, or describes minimizing, activation states, regions, or the WM_ACTIVATEAPP message. A desktop-mode layer that adopts top-level windows as Qt windows with frames and captions needs all of these. Programs that use that mode, and the tests that drive them, name them directly.

I add the missing pieces with their real Win32 values. The handle type HRGN follows the same opaque-struct pattern as HDC and HFONT, because SetWindowRgn takes it. WM_ACTIVATEAPP is 0x001C and goes between WM_SHOWWINDOW and WM_SETFONT, so the message table stays in numeric order. The tests expect it when the first window is shown. For styles I add WS_MINIMIZE, WS_THICKFRAME, WS_EX_DLGMODALFRAME and WS_EX_TOOLWINDOW. ShowWindow gains SW_SHOWNOACTIVATE, SW_MINIMIZE and SW_RESTORE. WM_SIZE gains SIZE_RESTORED and SIZE_MINIMIZED. WM_ACTIVATE gains WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, typed as WORD because they sit in the low word of wParam. SetWindowPos gains HWND_NOTOPMOST as -2, beside HWND_TOPMOST as -1.

One awkward point is that WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their bits with WS_GROUP and WS_TABSTOP, exactly as in real Win32. I don't invent separate bits, since programs pass real values and the numbers must match. So I give them the same values and comment that the meaning depends on whether the window is top-level. Whatever code reads these bits has to ask that question first, probably inside FrameFor or the flag-applying code. Otherwise a child control with WS_TABSTOP would seem to ask for a maximize box. That code needs a look when I write it.

For the system metrics I add the caption, border, dialog-frame, fixed-frame, sizing-frame and small-caption indices with their Win32 numbers. SM_CXFIXEDFRAME is an alias of SM_CXDLGFRAME, as on Windows. The comment states the rule: these are desktop sizes, and on the handheld windows have no frame, so they are 0. That matches the frame helper, which gives no edges on the handheld or for children. GetSystemMetrics itself still needs updating in its own file. It has to return the frame numbers in desktop mode and zero otherwise, and they must agree with what FrameFor subtracts when it computes the client area. If those two disagree, client sizes will be wrong.

Other work goes with this. The window struct keeps the region, the saved focus and a leaving flag. Call gains a delivery argument so the observer can tell sent, posted and DefWindowProc messages apart. ApplyGeometry and ScreenOrigin move, since client origins now depend on frames. CW_USEDEFAULT in desktop mode needs a default place. This header adds only names and values. It changes no existing constant, so handheld code compiles and behaves as before.

The tests should pin down the message sequences. Showing the first window must give WM_SHOWWINDOW, WM_ACTIVATEAPP TRUE, then WM_ACTIVATE with WA_ACTIVE and a zero lParam, then focus and paint. A second window must deactivate the first. The close box must post WM_CLOSE, deactivate the window with the remaining window reactivated, and destroy it. Minimize and restore need their SIZE_* codes checked, and the metrics need checking against the real client rectangles.